When a batch fails, the error file holds the statements exactly as they were written, so a password placed in an UPDATE shows up there in clear. Callers need a way to mark such a value so the batch still runs unchanged but the saved error text shows each literal of it masked, leaving the rest readable for diagnosis.

Today sg_TakeBatch joins buffer 1 into one QString and empties the buffer. dm_RunBatch both runs that text and, when the begin or the batch fails, writes the same text to the error file. Nothing tells it which values must not land on disk. I'll have callers name a secret after adding the statement that holds it. The names are kept beside the buffer's lines and are emptied with them in sg_ClearSQL, in sg_AddSQL "NEW", and in sg_TakeBatch. An empty value is ignored, and duplicates are stored once. The take then hands back the text together with its secrets, so dm_RunBatch and cmn_ExecSQL need the new signature, and the Session needs a SQLBatchSecrets store.

A plain search-and-replace of the quoted value is tempting, but it works on raw text and could touch text that is not the secret literal. So I run the batch through the SQL tokenizer and mask only String or NString tokens whose value equals a secret. This keeps the N prefix, and it leaves a [PW9] identifier and a 'PW9x' literal alone. If the tokenizer throws on an unclosed quote, I fall back to replacing every sg_QuotedStr form. Tests should pin down doubled quotes, a lowercase n prefix, the fallback, the emptying paths, and both error-file writes in dm_RunBatch.